Panning the grid with the middle button (IntelliPan) shows no mark at the point where panning started. The grid's own cursors are also replaced by generic platform shapes instead of its own pictures. Users should see the origin mark for the current pan mode, kept steady while the view scrolls and gone when panning stops. They should also see the grid's real cursors, so that panning and fixed-cell selection look and behave as intended.

Right now StartPanning captures the mouse and hides hints, but nothing draws an origin mark. StopPanning invalidates the 32×32 square around FPanOrigin. GridCursor maps the ids 8000–8012 onto stock shapes such as crSizeNS, so the pan cursors and the row, column and select-all cursors are not the grid's own. I'll make painting own the mark. A FPanMarkShown flag, a PanMarkRect helper and ShowPanMark/ErasePanMark invalidate that square. A PaintMarksOn, declared next to PaintLinesOn and called from Paint, draws the mode's bitmap over a white square, cached once per mode, and also draws the pressed fixed cell's sunken edge. Drawing from Paint rather than straight onto the canvas keeps the mark right when the view repaints.

PanStep is the tricky part. When the next cell leaves the visible range, the view scrolls under the mark, so I erase the mark before SetCol or SetRow. GridCursor then registers the real cursor resources and returns the id. Tests should check that each cursor's pixels and hot spot match its resource, and check the mark's pixels in a screenshot.